The serial worker loses or blocks on bytes that arrive while it is writing. A write waits for its bytes to leave, and the port reads incoming data during that wait. Those bytes are never reported. When the write is made from inside a receiver of the worker's own data signal, it can block outright.

Pulling a USB adapter, which makes the far end of the line go away, leaves the worker spinning on empty reads.

All incoming bytes should be reported in order, whoever calls the write. A lost line should produce exactly one "Serial error: …" report and a closed port, and no data after that.

Today the worker's tests cover a round trip, a receiver that writes back, a single close report, and how port errors are treated. The error rows pin the current policy: a ReadError is reported and the port stays open. A WriteError has no row at all. Nothing tests bytes that land during a write, and nothing tests the far end disappearing. Those two situations are where the worker misbehaves.

The write path probably waits for its bytes to drain. While QSerialPort waits, it also reads what has arrived into its buffer. If the worker only reports data from its readyRead handling, bytes pulled in during that wait stay in the buffer unreported. The guard that keeps readers and writers apart adds a second problem. When a slot connected directly to dataReceived calls writeData, the worker is still inside its read handling and may try to take its own mutex again. I would rather have the write report what its wait read and never hold the lock across the emit than make the mutex recursive. A recursive lock would hide the reentrancy without getting the swallowed bytes reported.

For a pulled adapter, the pty or tty closes and every turn of the event loop sees the fd readable while reads return nothing, often surfacing as a ReadError. Keeping the port open on a ReadError is exactly what lets it spin. So a ReadError with nothing read should be reported and should close the port. A WriteError keeps today's behaviour: reported, port left open. I will change the portErrors rows to say this: the read-error row expects a close, and a new write-error row expects the port to stay open. The resource error keeps closing, and a port lost to an error still must not count as a close the owner asked for.

The bytes-during-write test needs the bytes to be waiting, unread, when the write starts. I write from the far end, wait for those bytes to be sent, and then poll the worker's port handle for POLLIN before calling writeData with 4000 bytes. I record whether the poll was ready, so a row cannot pass without really exercising the case. It runs in two rows. In the first, the owner writes directly. In the second, a direct-connected receiver of the first chunk does the write, guarded by std::exchange so it fires only once. The collected data must be exactly "b" or "ab" in order, and the far end must then read all 4000 bytes, which proves the write completed and did not block.

The line-gone test stops the socat pair and waits for the port to close. It then flushes posted events and processes events once more, so anything queued before the close is delivered. After that it expects exactly one error starting with "Serial error: " and no dataReceived at all. That pins both "reports once" and "stops spinning".

One existing test needs loosening for the same reason. In receiverWritesBack, the far-end port can read the echo into its buffer while processEvents runs. A later waitForReadyRead then sees nothing new, and the loop misses data it already holds. So each round takes whatever the far end has buffered, and waits only when its buffer is empty.